The simulated tool cannot act like hung firmware that stays on the bus but stops answering. Because of that, we cannot test that a stalled exchange runs into the time limit once, lets the link go and shows the lamp red, and that the link recovers after the tool comes back. A stall failure mode is needed.

Today receiveRequest in SimulatedTool charges latency and checks the fault list only for an Unplug on the request's code. The tool can vanish, or answer stale or busy, but it cannot stay plugged while ignoring everything. I'll add a sticky stalled_ state, set once the Stall injection strikes. After that, every request is still accepted, so the call returns true as a write on the bus would. Nothing acts on the request, though: no cycle recording and no command handling. Both report buffers are zeroed and the busy and stale counters are reset, so no old reply leaks out. A one-shot fault that only drops a single reply would not be enough, because the link tests expect later commands to keep failing until clearFailures() or plugIn(). Both of those must therefore reset stalled_.

The Unplug check stays first, so an unplug injection still wins. The count semantics come from faults_.strikes, which I assume lets the given number of exchanges through before it fires. The tests should pin down several things. The stalled command must not take effect, so a CycleCount of 99 is never stored. It must cost at least ExchangeTimeoutMs of virtual time. The link should then drop Connected. After clearFailures and a reopen, commands must succeed again.